The watch agent's Prometheus metrics endpoint (enabled with --metrics-listen) serves plain HTTP to anyone who can reach the port. There is no way to require a login or to use TLS. Plants that already keep their scrape targets behind the Prometheus web configuration file need the same for the agent. The wanted outcome is that the metrics endpoint can be given such a YAML file, the usual Prometheus exporter-toolkit form with TLS certificates and bcrypt-hashed logins, through a --metrics-web-config FILE option. A file that cannot be read or used should be reported as a usage error, not ignored.

Today `addReportingOptions` registers `--metrics-listen` with an endpoint validator. `startReporting` parses that endpoint and builds a `reporting::MetricsServer` from only the site, host and port. Any `std::invalid_argument` raised while starting the sinks is caught there: the sinks are cleared and the MQTT dropped-event counter is replaced by one that gives no count. The server is also being reworked, on civetweb, to take a `WebConfig` argument that defaults to empty. So this file needs to accept a new option, read the file it names, and pass the result to the constructor.

I'll move the two metrics options into their own helper, `addMetricsOptions`. The web-config option should `needs()` the listen option, because a web configuration means nothing without an endpoint to serve. Starting the server moves into `startMetrics`. When a file is named, it calls `reporting::readWebConfig`, which returns an optional and fills in an error string. When the result is empty, it throws `std::invalid_argument` prefixed with the flag name. That reuses the existing catch in `startReporting`, so a bad file is handled the same way as the other reporting usage errors and no new error path is needed. When no file is given, the default-constructed `WebConfig` keeps today's plain HTTP behaviour.

The file's contents are checked twice. `readWebConfig` checks the YAML, and the constructor still throws `std::runtime_error` when the TLS files cannot be used or the address cannot be bound. I am not adding a CLI `check()` for the file's existence. That error would fire earlier, but it would split the error reporting across two places, and `readWebConfig` has to report an unreadable file anyway. `WatchOptions` gains an optional `metricsWebConfig` field.

Tests should pin down three things. Passing `--metrics-web-config` without `--metrics-listen` must be rejected by the parser. A malformed or missing web config must show up as the usage error naming the flag, with no sinks started. A valid config must produce a server that speaks only TLS and requires the login, while with no file the plain endpoint behaves as before. The benchmark also gains a TLS metrics mode, probably to measure the cost of bcrypt on each scrape.